Rotation sums over a ring are a hot path. For every ring point they add a row of eight 32-bit shares, one lane at a time. Typical angle-correction curves are small, so this width is mostly wasted and the loop runs slower than it needs to.

I want this summation to be faster on x86 builds with SSE2 whenever the curve's values allow it. The results must stay exactly the same as today for every curve, including large or negative ones, and in both whole rings and rings near the edge of the board.

Today TwistsRing takes the centre's half-turn h, asks TwistRows for the row of shares that belongs to h, and then walks the ring with RingOffsets. For each point it looks up kHalfTurnRows.back[dir[off]], a byte offset that is HalfTurn(v) rows of eight ints back from the centre's row, and adds the eight ints it finds there into rot one lane at a time. TwistRows rebuilds m_twistRow, 359 rows of eight ints, only when no table has been built yet or when the 91 correction values starting at m_rank.Cor + 90 have changed since the last build. That part is cheap. The per-point add of eight 32-bit lanes is the cost.

The shares come from the correction curve. A ring has at most 96 points, and 96 × 341 = 32736, which fits in a signed 16-bit lane. So if every cor entry lies in −341..341, the eight sums fit in int16 without overflow. They can then be built with a single _mm_add_epi16 per point instead of eight scalar adds, or two 32-bit vector adds. I prefer this to simply vectorising the int path with _mm_add_epi32. The narrow path halves the memory each row touches and needs one load and one add per point. The wide path stays as the fallback, so there is no precision question at all.

I decide narrowness where the rows are built. In TwistRows, when the cache is refreshed, I set m_twistNarrow by checking cor[0..90] against ±341. I fill m_twistRow16 from m_twistRow in the same pass, so both tables and the flag are always rebuilt together and never go stale against each other. When the curve is wide, the truncating casts into m_twistRow16 produce garbage. That does not matter, because the narrow path is never taken then.

The offset table needs a second column. kHalfTurnRows gains back16, which is the same HalfTurn(v) row count times eight int16s. I compute rows once per v and derive both offsets from it. In TwistsRing, the narrow branch starts from the 16-bit row at 179 + h and accumulates into one __m128i. Only at the end does it widen to 32 bits. It does this by unpacking each half with itself and shifting right arithmetically by 16, which sign-extends the negative sums correctly. The two halves are stored into rot. The branch is compiled only under __SSE2__ and uses an if/else that falls into the existing scalar lambda otherwise. Non-SSE2 builds and wide curves therefore behave exactly as before. The loads are unaligned because the rows are only 16 bytes and their alignment within the array is not guaranteed. The header needs the m_twistRow16 array and the m_twistNarrow flag next to the existing twist cache.

The edge cases are the bound itself and its sign. A constant curve of 341 or −341 must take the 16-bit path and give exactly k per visited point in every lane. A curve of 342, −342, or 5000 must fall back and still give k per point. rot may already hold values before the store, and I need to check that. Today's lambda adds into rot, while the narrow path overwrites it. If rot starts at zero, these agree. I'll confirm that it is zeroed before this point, since m_rotSum then accumulates rot.

The test should use a small bench at a central point and at points near the edges, over radii 0 to 4. It fills Cor with the constants above and asserts rot[o] == k × points in every lane. Then it takes a varied small curve, scales it by 100 so that it leaves the 16-bit range, and asserts the sums scale by exactly 100. That ties the two paths to each other through linearity.